Under the forbidden-move rules, the engine's move helpers can still return cells the mover is not allowed to play. The first-free-cell fallback, the pattern-cell search and the line-move collection all ignore this, and the threat search can count or block with such cells too. Every move these paths offer should be legal for the player who will make it, so the engine never plays or plans around a foul.

Right now `firstFreeCell` returns the first EMPTY cell in the scan. `findPatternCell` returns the first empty, neighboured cell holding the requested pattern. `collectLineMoves` pushes every empty cell on the lines of the move at `historyIndex` that has the pattern. None of them asks whether the cell is forbidden for the side that will occupy it, probably the renju foul check behind `barred`. So the search can answer with a move it cannot legally play. I'll add a `barred` test at each site, keyed to whoever actually plays the move. That is `who` in `firstFreeCell` and in `collectLineMoves`, which already scores with `codeBytes(who)` even when matching the other player's pattern. In `findPatternCell` it is `player`, because callers use it to locate their own four. Filtering at the generators is better than rejecting afterwards, because the callers in the search take the first hit.

One edge case remains: if every empty cell is barred, `firstFreeCell` still falls through to the border fallback. The search side must agree with this. A lone five point that the defender is barred from blocking counts as unstoppable. Open-four checks go through `hasOpenFour` rather than raw `patternCount`. Defensive answers and the fours in `quickVcf` skip barred cells. Tests should pin down a position where the only pattern cell is forbidden for black and check that none of these helpers returns it.